The quote-feed converter quietly drops rate cells that the other feeds now take as strtod reads them, including negative values. A dropped currency simply disappears. The converter should write those rates and let the server refuse a negative one, so every feed behaves the same.

The Rates test for this feed expects only "EUR = 1" and "TWD = 40" today, so the converter's own number check is probably stricter than strtod. I can't be sure of the exact rule. It likely wants a positive plain decimal, and the JPY and CHF cells in the input fail it. The sibling converters (Usdfeed, Sovfeed, Cadfeed, Tolfeed) are moving to strtod's reading and passing negatives on, because the update engine refuses such a file and the event log names rates a run leaves unset. Filtering here as well would keep this feed hiding data the server should judge.

So I relax the check in this feed's parser to read the cell the way strtod does. I still need to look at how zero, nan and trailing text are treated. The test should pin down the full ordered list "EUR = 1", "JPY = -1.25", "CHF = 1.25", "TWD = 40", with a comment that the negative one is the server's to refuse. The following Convert calls that expect 0x8004C003 should keep passing unchanged.